When a case in the in-place text helper table or the lenient number table fails, or the tests are listed, GoogleTest identifies the parameter only as a raw byte dump of the case struct. The function being exercised cannot be read from it, and the input text is hard to find. I want each case described readably: which helper it calls and what input it uses, or just the input text for number cases. Control and non-ASCII bytes should come out legibly. The other table-driven system tests are getting the same treatment, so this file should describe its cases the same way.

Today `InPlaceCase` holds a function pointer plus input and expected output, and `NumberCase` holds text and the parsed values. Neither has a `PrintTo`, so when a parameterized test fails, GoogleTest falls back to printing the object's bytes. For `InPlaceCase` that dump contains a pointer to `Trim`, `StripQuotes` or another helper, which tells me nothing. Several rows share a helper and differ only in input, so I have to count instantiation indices to find the failing row. The inputs are awkward anyway. Some contain tabs and runs of spaces, some are empty after trimming, and the umlaut rows carry raw UTF-8 and Windows-1252 bytes.

A function pointer can't be turned back into a name at runtime, so I add a `name` string as the first field of `InPlaceCase` and fill it in every row next to the pointer. That costs a little duplication in the table. The other options are a side table mapping pointers to names, or deriving the name from the index, and both are more fragile than keeping the label beside the thing it labels. The printed form becomes the name, an underscore, then the input, so the three `Trim` rows and the five `StripQuotes` rows are told apart by their input. For `NumberCase` the text alone identifies the row.

The input goes through `testing::CaseLabel` from the shared header that the other test files are including too. That keeps the rendering of spaces, tabs, quotes and high bytes the same across the suites, and I don't need my own escaping here. I should check what the helper does with an empty or all-whitespace input like `" \t "`, so that label doesn't come out blank. Both `PrintTo` overloads go in the same anonymous namespace inside `kivrano` as their structs so GoogleTest finds them by argument-dependent lookup. The helper's namespace is called `testing`; from inside `kivrano` that should still resolve to the global namespace, but it is worth confirming there is no clash with a nested `testing`. Test names stay index-based because I add no name generator; this only changes how each parameter is described.

No behaviour of the code under test changes, so no new assertions are needed. What matters is that the tables still compile with the extra field in every row, and that every existing case still passes with the same inputs and outputs. A quick look at a forced failure or at the printed parameter in the listing would confirm the labels read as intended.